Reading an RTF document always walks the whole input, even when a caller wants only the opening part, for example a preview or a quick peek at a large file. Callers need a way to ask the reader to stop soon after a given point in the input. The cut should land on a paragraph boundary so the partial result stays clean, and the time spent should scale with the part actually wanted.

Right now `Parser::run` loops over tokens until the input ends or `m_cancel` reads true, calling `handle` on each one. The only other exit is the cancel check, and that one returns straight away and skips the final flushes. I want a stop that behaves differently. Once a token's offset reaches the requested point, the parser should keep going until the next paragraph mark. `paragraph()` then reports that the walk is over, and the loop breaks out normally so that `flushBytes` and `flushRun` still run. Cutting mid-token or mid-run would leave half-built state behind. So I keep a configured offset in `m_stopAfter`, a flag `m_stopAtParagraph` that gets armed, and `m_stopped`, which is set in `paragraph()`. A value of 0 means no limit.

The plain-text path in `runPlain` needs the same treatment: after it emits a paragraph at or beyond the offset, it breaks. Separately, `read` gets a `stopAfter` option, and it truncates the input to twice that size so tokenising never runs far past the target. If a multibyte character gets split by that truncation, it must be dropped rather than decoded under some other code page. Tests should cover four things: output ends exactly at the first paragraph after the offset, 0 still reads everything, plain input stops the same way, and a split character leaves no garbage behind.